When a screen reader lands on a status bar panel, it reads the panel's fixed label, such as "Position", instead of what the panel currently shows. The line and column, the syntax source and the other readouts never reach the user. Screen reader users should hear each panel's live text as its name, with the panel's purpose still available as a secondary description.

Each panel is a QLabel that gets a fixed accessible name: "Position" for the position panel from a small table, "Befehlssatz" for the syntax source panel set on its own, and so on. A fixed accessible name takes the place of the label's text in the accessibility tree, so the screen reader announces the static label and never the value the panel shows. The panels exist to show changing values, so the label text itself should be the name. When no accessible name is set, a QLabel exposes its text as the name. That means I can stop setting the name and move the purpose string into setAccessibleDescription, so it is still reachable as a hint. I'll rename the table field from AccessibleName to Description so the table matches its use. The same change applies to the syntax source panel, which is an elided label. It probably still exposes its full text through the base QLabel, but that needs a check, because the elision could in theory leak into the name.

A test should open a program, set the cursor position, and query the accessible interface of the first status panel. It should check that the Name equals the displayed "Zeile: … Spalte: …" text and that the Description is "Position".